When extraction runs on its own thread, a message it shows through the regular message helper opens its box from that worker thread instead of the window thread. All UI should belong to the window thread so the box and its owner window behave consistently.

Today showMessage converts the UTF-8 text and caption to XString and calls MessageBoxW on whatever thread calls it. Dialogs, progress updates, quit requests and control disabling are now all marshalled through onWindowThread, and a showMessageBox helper does the same for message boxes. So this remaining direct MessageBoxW call would be the odd one out: a box created on the extraction thread, owned by a window on another thread. The fix is to call showMessageBox with the UTF-16 strings and MB_OK, and include the dialogs header. Writing another onWindowThread lambda inline would duplicate the helper.

The returned answer is unused because MB_OK only offers one button. The non-interactive branch, which builds a StringBuffer line from the caption, stays as it is. I still need to check that onWindowThread runs its work directly when the caller is already the window thread, since showMessage may be called from there before extraction starts or after it ends. A test should call showMessage from a worker thread and confirm that the box is created on the window thread and that the call blocks until the user dismisses it.